Several tests take an object from the gateway as a typed Ref and then call members on it without first checking that the Ref holds anything. If the lookup fails, or the object turns out to be of another class, the test dereferences an empty reference and the whole test binary may crash. That hides which assertion actually failed. We want these tests to fail cleanly with a readable message at the point where the object is missing. A few long statements in the same tests should also be rewrapped to match the project's formatting.

In the business reading test for keys, the code builds tableKey and levelKey as Ref<AKey> from m.gateway.GetObject on the found ids. It then calls GetEntity and GetID on them right away. The id counts are asserted to be one each, but nothing checks that GetObject returned an AKey. The same pattern appears elsewhere: read and package in the cross-layer test, database and pool in the physical tests, and the pool inside the expectStatements lambda. An empty Ref here probably means a null dereference, not a test failure.

The fix I want is an ASSERT_TRUE on each Ref right after it is constructed. That stops the test with a message before the first member call. An EXPECT would keep going and still crash, so it has to be an ASSERT. Refs are probably testable in a boolean context, which needs a quick check. In the lambda, ASSERT_TRUE only returns from the lambda itself. The lambda appears to return void, and that is fine, because the failure is still recorded. I don't need new helpers, and I'm not adding checks that nothing dereferences.

While I'm in these tests, some statements sit badly against the formatter. These are the LogicalKey and CustomSortOrder Apply calls, the filter expression in BuildAllLayers, and the statement-list initializer. I'll rewrap them with no change in behaviour. The tests should still pass as before. The only difference is that a missing or wrongly typed object now shows up as an assertion failure.